The numeric building blocks behind the distribution spreadsheet functions (normal CDF and quantile, regularized incomplete beta and gamma, Student t, chi-squared) are locked inside this source file. Other formula code that needs the same probabilities cannot call them and would have to copy the maths. Make these helpers shareable across the formula functions while the spreadsheet-facing results stay exactly the same.

Today everything after the includes in this file sits in one anonymous namespace inside engine::formula::fn. That covers the probability maths (normalCdf, normalQuantile, regularizedBeta, the incomplete gamma code with its GammaTails struct, studentQuantile, chiSquaredCdf) as well as the Value-returning entry points such as normDist. Internal linkage makes the maths unreachable from other translation units. My plan is to declare the helpers in a new probability header, include it here, and give the definitions external linkage. I will keep the file-local details private: betaFraction, the modified Lentz continued fraction, stays in its own small anonymous namespace, and a fresh anonymous namespace starts again just before normDist so the spreadsheet entry points stay local. GammaTails has to move into the header, because the public incomplete gamma signature probably uses it and a definition in both places would clash.

Exposing these names in engine::formula::fn means I still need to check that no other file in that namespace defines a helper with the same name and signature, since that would now collide at link time. The numerics do not change. Tests should confirm that NORM.DIST and the t and chi-squared functions return the same values as before, and that a separate translation unit can call the helpers through the header.